Today the SQL front end refuses materialized views. CREATE MATERIALIZED VIEW, CREATE MATERIALIZED VIEW LOG and DROP MATERIALIZED VIEW are all reported as unimplemented features, so dumps and scripts that define summary tables or logs on master tables cannot be loaded. We want these statements parsed and carried. A materialized view should keep its column aliases, build and refresh options, query rewrite and update settings and the query as written. A log should keep what it records. DROP ... PRESERVE TABLE should be honoured. ALTER MATERIALIZED VIEW can stay unsupported for now.

The statement tree has no node for materialized views, so the parser can only reject them, and the tests in UncarriedStatements pin that rejection. I want one statement node that covers all four forms: create and drop of a view, and create and drop of a log. An action enum fits that, because all four share a name and a few options, and four separate structs would crowd Statement. The node also needs a new StmtKind and a unique_ptr slot on Statement, placed next to the others. The new upgrade tables tab$mviews and tab$mview_logs set what has to be stored. That means build and refresh as text, START WITH and NEXT as written, flags for with_rowid, rewrite and updatable, and for a log, flags for rowid, primary key, object id and sequence plus filter columns and new values. I keep the options as strings with Oracle's defaults: IMMEDIATE, FORCE and DEMAND. That way they go into the catalog directly.

The query needs both a parsed Select, to check that it resolves, and the text exactly as written after AS. The catalog stores the text, and a refresh replays it. I also keep a Span. For a view the name is the view itself. For a log it is the master table, which is why I use one NameList field and give it a comment. Segment attributes reuse the existing SegmentAttributes, because ON PREBUILT TABLE and storage clauses appear in dumps.

The parser work goes in ParseCreateMview and ParseDropMview, called after CREATE and DROP. The three entries in the unimplemented-feature test go away, and ALTER MATERIALIZED VIEW stays in it. Tests should pin these cases: the defaults when no clause is given, PREBUILT combined with column aliases, a log's WITH list with INCLUDING NEW VALUES, DROP ... PRESERVE TABLE, and a query text that is kept verbatim even when it contains nested parentheses.